When a long capture is shown one range at a time, the chart's X-axis labels number the slots of the range shown instead of the capture's records. A range that starts at record 60001 is labelled 1, 51, 101 and so on, which disagrees with the position box and the problem list, both of which use the capture's numbers. The labels should name the capture's own record numbers. At full view they should keep the every-Nth rule counted from the range's first record. Zoomed in, they should fall on round numbers of the capture, not of the slots.

Today `RecordLabels` takes the view, the record count, the label step, whether the view is full, and a pixel-density pair. It produces labels whose text is simply the slot number at which they stand. The test pins this exactly: every label's text must equal `QString::number(label.at)`. That is fine while a capture fits in one range, because slot and record then coincide. Once the range shown starts deeper in a long capture, though, slot 1 is some record far beyond 1, and the axis tells the user the wrong thing.

The cause is that the labelling has no idea which capture record slot 1 holds. I plan to give `RecordLabels` one more argument, the capture's number of slot 1. The mapping is then record = slot + firstRecord − 1. I considered relabelling the texts afterwards in the caller, but that gets the zoomed case wrong. Rounding has to happen in capture numbers. For a range from 59998 and a view of slots 41.5 to 80.5, the records run from 60038.5 to 77.5, so the round labels at a step of 5 are 60040 through 60075. Rounding the slots first and then shifting would give 60042, 60047 and so on, which are not round at all. So the offset belongs inside the choice of ticks. The position `at` stays a slot, because the chart's own axis is in slots.

At full view the every-Nth rule should count from the range's first record. For 1000 records starting at 60001 with a step of 50, the labels are 60001, 60051, up to 60951. That matches how a capture starting at 1 gives 1, 11, 21. The narrow case still widens to a multiple of the step, and "zoomed far" still labels every record; only the numbers change. With no records there are still no labels.

The existing data rows all gain a first record of 1 and keep their labels, which shows that the behaviour for a capture that starts at 1 is unchanged. The callers of `RecordLabels` in the chart code still need a look. They probably have to pass the first record of the range the session currently shows, taken from wherever the navigator already knows the range's offset. It is probably also worth checking whether any other axis text, for example a tooltip, uses slot numbers the same way.

One small trap lies in the test's own check. `QString::number(double)` defaults to six significant digits, so a value of a million or more would come out in exponent form. The check must therefore format with 'f' and zero decimals. It compares `label.at + (firstRecord − 1)` against the text, so each label is still verified to stand at its record's slot.

The new rows should pin down both behaviours. One row covers a full-view range from 60001, where the labels are every 50th counted from the first record. The other covers a zoomed view of a range from 59998, where the labels fall on the capture's round numbers even though the slots themselves are not round. Together with the unchanged rows, they cover the offset in both the every-Nth and the round-number paths.